On Windows and DOS, an archive entry whose name uses a device (CON, NUL, COM1, ...) or ends in a dot or blank is written somewhere other than the stored name says. On those hosts such entries should be refused as unsafe. POSIX should keep extracting them as plain names.

This platform header declares the host constants SYS_CONSOLE_CRLF and SYS_ALT_SEPARATOR, and the core reads those to decide host behaviour. Its comment still says "\" is the alternate separator everywhere except POSIX. With a Windows host, which takes "/" as well, that is wrong: the comment has to name Windows alongside POSIX and leave DOS as the host where it adds nothing. I need a third constant, SYS_RESERVED_NAMES, that says whether the host gives some file names another meaning. Windows and DOS set it to true. The POSIX host sets it to false. is_unsafe_name checks it, so the core holds no #ifdef and the rule stays testable on POSIX.

The name test goes into a separate is_reserved_component that takes a pointer and a length. That lets it judge one component in place. It refuses device names in any case, alone or with an extension, ignoring blanks before the dot. It also refuses any name other than "." that ends in a dot or blank. Tests should pin the edge cases: COM0, COM10, CONS and ".CON" are not refused, while "CON  .x" and "..." are. They should also check that the POSIX host keeps names like "CON" and "x.", and that DOS end-to-end runs report "Unsafe path" for them.